Converting coordinates to pixels costs too much: a view converts every point it draws, and each conversion pays for saving and restoring the floating-point state. The conversion should get cheaper while giving exactly the same pixels, with halves rounding to even and results held to int64, at every magnitude.

Saturate64 rounds with std::nearbyintl, then maps NaN to 0 and clamps anything at or beyond ±9.2233720368547758e18 to the int64 limits. nearbyintl has to save and restore the floating-point environment so that it raises no inexact flag, and that overhead is paid for every point a view converts. When long double has a 64-bit significand, I can get the same round-half-to-even in the default rounding mode by adding 2^63 with v's sign and subtracting it again. Below 2^63 the sum has no fraction bits left, so the hardware rounds it, and the subtraction is exact. Anything whose magnitude is at least 2^63 is already an integer, so I return it unchanged. Writing the test as !(fabs(v) < 2^63) also lets NaN and infinities through untouched, and the existing checks after rounding still handle them. Where the significand is not 64 bits, I keep nearbyintl.

One difference: a small negative value comes out as +0 rather than -0. That does not matter once it is cast to an integer. The trick depends on the compiler not folding the addition and subtraction away, so a fast-math build probably needs a look. A test should compare LoToX64 against a reference that uses nearbyintl plus the same clamping. It should cover halves of both signs, the largest double just under 0.5, values near 2^52 and 2^63, ±2^63, -2^64, ±1e300, infinity, NaN and a spread of random magnitudes, all at several scales.